The spotter account dialog writes the cluster password into sondrel.ini in plain text, beside the login, server and port, and the file keeps whatever permissions it was created with. I would like the password kept in the desktop keyring when one is available. Where there is none, it should stay in sondrel.ini, but that file should be readable only by its owner. The dialog should tell the user where the password ended up, or that it was not saved. Today a failed save is silently ignored, and it should not be.

Right now `save_account` hands all four fields (login, password, server, port) to `settings_.save_texts` under the "spotter" section and returns a bool. The setup dialog passes in an error string but never looks at it. It disables itself and accepts after 500 ms whatever happened. `connect_to_node` builds its `Account` straight from `account()`, so the password it sends is the one read from the ini. Nothing in this path keeps the secret out of the file or narrows who can read the file.

I will give `ClusterSession` a `SecretStore&`, with `KeychainStore` as the app's implementation. `SondrelApp` declares `secrets_` ahead of `cluster_`, so the store outlives the session. Keyring calls are asynchronous, so `save_account` can no longer return a result. It takes a `done` callback that reports where the password is kept, with an empty string meaning failure. Login, server and port still go to the ini first. If that write fails, I warn through `c_.prompt` and call `done` with an empty string.

Then I write the password under "spotter/password". If the keyring takes it, I blank the ini's password key so an older copy does not stay in the file. An error from that cleanup is not reported. If the keyring refuses, I fall back to writing the password into the ini and calling a new `SettingsStore::restrict_to_owner`. That uses `QFile::setPermissions` with owner read/write. How much that permission call does on every platform still needs a look.

Reading goes the same way. `connect_to_node` asks the keyring and calls a new `connect_with`, using the keyring secret when there is one. Otherwise it keeps the ini password, so existing users whose password is still only in the file can still connect.

The dialog has to survive the callback arriving after it has closed. I capture it in a `QPointer` and return early if it is gone. Otherwise I set the status label's text and schedule the accept from there. I also add a label that explains up front where the password goes.

Tests should use a fake secret store and cover these cases:
- On keyring success, `done` gets "the desktop keyring" and the ini's password key is blank.
- On keyring failure, the ini holds the password, `done` gets the file wording, and the file mode is owner-only.
- An ini write failure gives an empty `done`.
- `connect_to_node` prefers the keyring secret over the file value.